When a connection ends itself from within check_packet_send, the owner's end-of-connection handling runs before the peer has been told the reason. If that handling ends the game, and with it the same connection, the peer can get a different or extra disconnect message, or none at all. The peer should always get the original reason first, and nothing after it.

In check_packet_send, once _end_reason is set, the code logs, holds a ref_ptr to itself, and calls on_connection_ending(_end_reason). Only after that does it build the reason byte_buffer and call owner->disconnect. The trouble is that on_connection_ending can reach back into the game. A client leaving its game, for example, ends its connection to the server. That re-entrant path then meets a connection that is not yet closed, so it may disconnect it with its own reason or send more packets before our reason goes out.

The fix is to swap the order: call owner->disconnect with the reason first, then on_connection_ending. Any re-entry then finds the connection already closed and sends nothing. The existing hold reference keeps the object alive across both calls, which still matters now that the callback runs after disconnect. I should check that on_connection_ending implementations don't assume the connection is still open or registered with the owner. A test should end a client connection whose ending leaves the game, and assert that the server receives exactly one disconnect, carrying the original reason.